The Pen Colour and Preferences MDI child windows open and paint, but they are inert. Their buttons, checkboxes and sliders do nothing when clicked or dragged. The Preferences controls never appear when the window opens, and when either window closes, its controls are not cleaned up. A user cannot change pen colours or preferences through these windows. Both windows should act like working settings panels: controls appear on open, clicks and slider moves take effect and redraw immediately, and closing and reopening a window leaves nothing stale behind.

At the moment, PenColourChildWndProc and PreferencesChildWndProc handle only painting, right-click (which copies the frame to the clipboard) and WM_DESTROY, where they clear their global window handle. Everything else goes to DefMDIChildProcA. WM_COMMAND from the child controls therefore never reaches any settings logic, and neither does WM_HSCROLL from the sliders. Nothing creates the controls either. The settings logic lives behind app/win32/settings_windows.h. That code exposes handlers such as OnPenColourCommand and OnPreferencesCommand, which take an HDC along with wParam and lParam because they draw as they update. It also has create and forget functions for each window's controls.

My plan is a small helper, ForwardToSettings. It gets a DC with GetDC, calls the handler, and releases the DC. Doing it this way, rather than invalidating and waiting for WM_PAINT, matches how the handlers are written. They expect to paint immediately, and fitting them to the paint cycle would mean reworking them. For WM_COMMAND I filter by control ID so that only the windows' own controls reach the handler. For Pen Colour the ranges are 10008–10022 and 10036–10041. For Preferences the set is larger and scattered, so I put it in IsPreferencesControl to keep the switch readable. WM_HSCROLL goes through without a filter, because the only horizontal scrollers in these windows are their sliders.

The two windows differ in when their controls get created. Preferences can build its controls in WM_CREATE because that call receives the window handle. CreatePenColourControls takes no argument and probably relies on the global PenColourWindow. That global is only set once CreateMdiChild returns, so the call belongs in OpenPenColourChild, and only when creation succeeds. On WM_DESTROY, each window calls its Forget function after nulling its handle, so the control handles held in that code don't outlive the window. That matters when a window is closed and reopened. Separately, the main command handler gains IDM_ASSIGN_PROFILES. It opens the "ProjectFile" dialog through WithModalDialog and ProfileListDialogProc, then calls UpdateWindow on the frame.

A test should check several things. Clicking a control in the listed ID ranges reaches the handler. An ID just outside a range, such as 10023 for Pen Colour or 10005 for Preferences, does not. Slider drags are forwarded. After a close and reopen, the controls exist again and respond, with no stale handles left over.